The 3-D fixture list and the "run over every model" helper each keep their own record of a named model. Only the helper's record carries a mesh size and shape flags. The fixtures should carry that information themselves, so the two lists agree and a test looping over the 3-D fixtures gets a usable size.

Today the fixtures header defines a small NamedBRep: a C string name plus a plain function pointer. brep_fixtures returns cube, book and square with fin in that form. Separately, the header that runs one body over both kinds of model defines a templated NamedModel that holds a std::string name, a std::function maker, a size, and the pinched and zigzag_border flags. So there are two descriptions of the same thing, and only one of them knows a size. I want to move NamedModel into the fixtures header, which needs <functional> and <string>, and drop NamedBRep. brep_fixtures can then return NamedModel<BRep> with a size of 0.1 for each fixture. The runner header includes fixtures.h and keeps only the runner.

Callers have to change too. The refinement test pushes needle with only two fields and destructures name and make, which no longer fits a five-field struct. It should push needle with 0.1 and read named.name and named.make(). Other users of brep_fixtures or NamedBRep probably need the same edit, so I'll grep for them. The graded-angle test should still pass unchanged in substance.